When the metrics endpoint runs out of file descriptors, it quietly pauses accepting and retries. Operators see scrapes hang and get no explanation. We want one clear line on stderr that names the endpoint and the error. It should not flood the log while the shortage lasts.

Today MetricsServer's accept loop calls accept4 until EAGAIN. It skips errors that only hit the one connection. For EMFILE, ENFILE, ENOBUFS and ENOMEM it calls PauseAccepting and returns, leaving the connection queued until something is freed. None of these cases is logged, so a process out of descriptors looks like a metrics endpoint that has just stopped answering. I'll report only the two descriptor errors, EMFILE and ENFILE, because those are what an operator can act on by raising limits. Every retry after the pause fails the same way, so logging on each failure would flood stderr. Instead a member flag, descriptorShortageReported_, records that the report has been made, and it is cleared on the next successful accept. That gives one line per shortage episode, not one per process lifetime.

The line names the address with localEndpoint_, bracketing v6 addresses, and uses the errno text from generic_category. A test should run the server in a forked child with stderr sent to a file. It should drive a shortage and check that exactly one line appears while the server keeps retrying. It should also check that connections are answered once descriptors are back, and that a second shortage reports again.